The Meal, FoodRDA and NutritionPeriod tests are longer than they need to be. They set ingredient fields one at a time, use the magic unit number 20 for slices, keep their own meal-building helper, and check totals one nutrient at a time. Clearing a meal has its own test that repeats the setup, and the period fixture copies its meals into a different container inside one test. I want the tests shorter and written like the other food tests, using the shared test support, while still pinning down the same behaviour. Each test should also carry a one-line comment saying what it checks.

Right now the file builds its Bread ingredient field by field: name, size, the raw type 20 with a "slice" comment, ounces and calories, then iron. A local MealOn builds a Meal by value with diary, type, date and calories. The Meal tests check calories, iron and ounces each with EXPECT_DOUBLE_EQ. The column test uses a lambda that calls ColumnText for each column, with one expectation per column. The NutritionPeriodTest fixture keeps a std::vector<Meal>, and the unknown-diary test copies it into a std::list<std::unique_ptr<Meal>> because Totals is also exercised with that owning container.

Nothing here is broken. The cost is that the same setup is spelled out again in file after file. I'd rather rely on FoodTestSupport.h: SetFood for the common food fields, a kUnitSlice constant in place of 20, Fields to turn a meal into one summary string, Cell and Split for column text, and a MealOn that returns an owning pointer. If some of these are not in the support header yet, I add them there, keeping them general enough for the other food test files. Once that is done, the local MealOn goes away, and the memory and food/Meal.h includes are probably no longer needed directly, provided the support header brings in Meal.

With MealOn returning a unique_ptr, the fixture can keep std::list<std::unique_ptr<Meal>> itself. The unknown-diary test then passes meals straight to Totals with no copying. The pointer-vector test takes meal.get(). The by-value test builds its std::vector<Meal> from the list. All three Totals overloads stay covered. The alternative was to keep the vector and copy into owners where needed, but that leaves the copying in the one place the overload is actually being tested. The DiaryColumns test dereferences the returned pointer to get its own Meal, so it can change the date format on a copy.

Comparing a Fields string such as "0/0 | 0 0 3 CAL=240 FE=2.25" catches unexpected extra nutrients that separate calorie and iron checks would miss. It also makes the empty state after ClearItems or Clear a single line, "0/0 | 0 0 0". That depends on Fields printing only nonzero nutrients in a fixed order, which I need to confirm. Merging the Clear test into the new-meal test loses one expectation: that the name is empty after Clear. I should either keep that check or be sure Fields or another assertion still covers it, rather than drop it without noticing.

For meal type names, I loop from kMealBreakfast up to, but not including, kMealTypeCount, and compare each with kMealNames[code - 1]. This checks every name, not just three of them, and the checks for 0, kMealTypeCount and -1 returning an empty string stay. The DiaryColumns test pairs the list of columns with a split expected row, "Lunch|Picnic|03-07-2010||Outside|512.5". Split has to keep the empty field for ounces, otherwise the indices no longer line up.

The tests should still pin down the same behaviour. AddItem rejects a zero or negative amount and a null food. Three slices of a two-slice serving count as 1.5 servings, and adding one more serving brings calories to 400. A copy keeps its items after the original is cleared. The date column always shows month-day-year. Period totals leave out the "To:" day as well as the day before and another diary, the lunch filter gives 500 and a "(Lunch)" title, and an unknown diary is compared against the unspecified person's fiber value of 38.